The number formatter does not treat a "#" that stands right of a "0" in the whole-number part the way the language does. A format such as "000###" with the value 1 should give "000001", and "#0#.#" with 0.5 should give "00.5". Today such a "#" is left blank when not significant. Formatted readings and logs therefore come out shorter than their format asks for and do not line up. Only a "#" left of the first "0" should stay optional.

CompileNumber walks the format section and, while in the whole-number phase, pushes each "0" or "#" as an IntPlace item, keeping the character as written. A "#" therefore stays a significant-only place wherever it sits. In the language, once a "0" has appeared among the whole-number places, the number is shown in full from there rightward, so any later "#" in that part has to behave exactly like a "0". The simplest fix is to settle this at compile time. I keep a flag, set when a "0" place is seen in IntPart, and rewrite any later "#" there to '0' before pushing the item. The rendering code then needs no change and no extra state. Interpreting positions at render time would also work, but it would repeat the same decision on every call.

The flag only applies in IntPart. Fraction "#" places keep their own meaning, and exponent digits are handled on a separate path. A "#" left of the first "0" must stay optional. Literals and commas between places do not reset the flag. The header comment needs a line for the new rule. Tests should pin "000###" at 1.0 giving "000001", "#00##00#0" giving "00000001", and "#0#.#" at 0.5 giving "00.5".